The pause menu gives no way to reach a list of the game's levels. Players should be able to open a "Levels" page from the pause menu, right after Accessibility and before Quit. That page should show one row per level the game reports, each with its time, and a Back button beneath them. This lets players browse levels without leaving the menu.

Today menuItems returns fixed, static vectors for Pause, Settings, Controls and Accessibility, and menuPageTitle maps each page to its heading. A Levels page does not fit that model well, because its rows come from the game at runtime, not from a static table. So I am keeping the static part small. The Levels entry returns only the trailing Back button, and the Menu object builds the full list by putting one LevelsRow item per game row in front of those static items. The other route the code suggests, making menuItems itself dynamic, would break the function's simple by-page contract. Its callers, and the tests that enumerate pages, probably rely on that contract.

In this file I add a "Levels" button to the pause page that sends OpenLevels. I add a MenuPage::Levels case to both switches, so the compiler's exhaustiveness check stays clean, and the title is "Levels". formatMenuValue treats LevelsRow like a Button and leaves the buffer empty, because the row's time comes from the game's row data, not from Settings. The old cap, menuItemsAtMost, no longer holds once the game can supply any number of rows, so the layout must scroll. That means paging keys and keeping focus within the visible window. The tests should pin down the new pause-page order, with Levels before Quit. They should also confirm that formatMenuValue gives an empty string for a LevelsRow.